Solving with LU factors is slow for larger systems: the forward substitution with the unit lower factor handles one row at a time in plain scalar code, and none of the vectorised kernels help with it. I want that step to use the per-instruction-set kernels so it runs faster. The result must not change by a single bit on any instruction set. Each row must still subtract its products one at a time, in increasing column order, exactly as the plain loop does now. Callers and the tests rely on the solution being reproducible bit for bit.

Today `luSolve` permutes `b` into `y` and then, for each row from 1 upwards, subtracts `F(i, k) * y[k]` for `k` from 0 to `i-1`. Each step waits on the previous one in that row, and only one row is in flight at a time, so there is nothing for vector units to work on. Summing each row as a dot product with partial sums would be faster, but it changes the rounding. That is ruled out, because every product must reach `v` one at a time in column order.

The rows are independent over the columns whose unknowns are already final. So I take rows in blocks of `kernels::kSubstRows`, probably 16 judging by the test. For each block, a new `KernelSet` entry, `subtractRowProducts`, subtracts the products of columns `0 .. i0-1` from all the block's rows side by side. Each lane still goes through the columns in order. After that, each row of the block does its short triangle over columns `i0 .. i-1` in scalar code, in turn, so row `i` sees `y` of the earlier rows in the block. Per row, the order of operations is unchanged. The kernel has to form each product and then subtract it as two separate roundings, the same as the scalar code does.

The blocked loop starts at row 0, and for the first block the kernel gets `len` 0. Leftover rows, and all rows when `n` is below the block size, go to the old loop starting at `i0`. The upper factor stays as it is. Each of its rows needs the unknown of the row below, which is complete only after that row's whole chain, so its rows cannot overlap. The kernel set needs the new pointer, with a templated instance per instruction set. The LU test should compare `luSolve` against a reference solve bit for bit on every instruction set, with right-hand sides that include special values. The test sizes should include 17 so that a block plus a remainder gets covered.